With the cursor on, double-clicking the plot reports the interval from the last mark, but only that one mark is remembered. Measurements cannot work over the stretch between the last two marks. The controller should expose that stretch once two marks exist while the cursor is active, and nothing otherwise.

Today iPlotDblClick, with the cursor active, turns the mouse position into a mark and returns the difference from intervalMark_. It then overwrites intervalMark_, so the earlier mark is lost. Measurement code therefore has no pair of X values to work on. I will keep the outgoing mark in a new previousMark_ before overwriting. I also need to know whether two marks really exist. previousMark_ starts at 0, which is a real coordinate, so I can't tell "never set" from "set to 0" by value. A small counter, marksSet_, capped at two with std::min, handles this cleanly. It is simpler than holding optionals for both marks.

IntervalMarks() returns nullopt when the cursor is off or fewer than two marks are set. Otherwise it returns the pair in order (previous, latest). The header needs <utility>, and this file needs <algorithm>. Tests should pin down three things: after the first mark there is no stretch yet; after later marks the pair is the last two marks in click order; and turning the cursor off makes it nullopt again.